Small text helpers are copied across the code base. Each file keeps its own private copy of trimming blanks, hex-dumping bytes, placeholder substitution, digit tests, number-to-text and padding. The copies have already drifted apart: some trim only spaces, one trims spaces and tabs, and one returns a view instead of a string. Fixes in one copy do not reach the others. The engine's TCmpDbfG helpers (SubstParam, HexDump, DirSlash) should behave exactly as they do now but rely on one shared implementation, so every caller gets the same results.

In this file, TCmpDbfG carries its own anonymous-namespace helpers. HexByte turns a byte into two uppercase hex digits from a digit table. TrimBlanks strips spaces and tabs from both ends. SubstParam builds the "<#n#>" mark with Placeholder and copies the text, replacing every occurrence of the mark. HexDump walks the bytes and concatenates HexByte results. DirSlash trims spaces and tabs. It returns just the separator for an empty result and leaves the text alone if it already ends in PathSeparator(). Otherwise it appends the separator. The other files hold near-identical private copies: TrimBlanks that trims spaces only, an IsDigit, a Num wrapper around std::to_string, and a PadLeft.

The cause is plain duplication with no shared home for generic text routines. I want a single text header (platform/Text.h) offering trimming, hex, placeholder replacement, digit tests and decimal formatting. Path-specific work, such as adding a trailing separator, goes in platform/Paths.h. The TCmpDbfG methods stay as thin forwarders because other code calls them by name; removing them would ripple further than needed. I keep the trim flavours distinct, one for spaces and tabs and one for spaces only, instead of unifying them. DirSlash trims tabs today while the group run and repair pass trim only spaces. Collapsing them would quietly change which names count as blank, so each caller keeps the variant matching its old behaviour.

The edge cases to carry over: DirSlash on an empty or all-blank folder must still yield a lone separator, and it must not double an existing trailing separator. HexDump must stay uppercase, two characters per byte, with bytes treated as unsigned so high values don't sign-extend. SubstParam must replace every occurrence, not just the first, and leave text without the mark untouched. Placeholder itself stays in this file because ReplFirst and others probably still use it; that needs a check. Every other file that loses its local TrimBlanks, IsDigit or Num must include the shared header and switch to the matching name.

Tests should pin these down. HexDump of bytes including 0x00 and 0xFF should give "00" and "FF". SubstParam should handle repeated marks and an absent mark. DirSlash should handle an empty string, tabs around the folder, and a folder already ending in the separator. The spaces-only trim should keep tabs.